The directory walk is being rewritten to enter directories, list them and record what it finds. The test fake platform cannot exercise any of that: every listing it hands out is immediately empty, and a directory can only be entered if it is in the plain `directories` set. Tests need the fake to hold a real in-memory tree of files and directories with names, attributes, sizes and times. They need to list any directory of that tree, refuse entry or listing for chosen directories, and record what the walk asked for. Without this, the walk's behaviour on real-looking trees cannot be tested at all.

Today `newListing` on the fake returns a listing whose `first` and `next` both answer `end` at once, so any walk sees nothing in any directory. `changeDirectory` normalises the path, strips trailing backslashes down to the drive form, and accepts only paths in `directories`. `fileInformation` looks only in `files`, the record-file store. None of this lets a test describe a directory tree, and the walk's new shape (`enterAndList`, `lockedDirectory`, `nextDirectory`, a single reused `listing_`) depends on listings that actually deliver entries and sometimes fail.

I'll give the fake a separate `tree` map keyed by normalised path holding `FakeEntry` values. Record files in `files` stay unlisted, so existing tests that put work files there don't suddenly grow entries in listings. I'll add `addDirectory`, `addFile` and `addEntry` helpers. `addEntry` creates missing parent directories by scanning for backslashes from index 3 onward, past the drive's own. Each parent's listed name is sliced from the path as given, so the case the test wrote is the case the listing delivers, while the key stays normalised. `addFile` fills a fixed last-write date so recorded times are predictable. Factoring the trailing-backslash loop into `withoutTrailingBackslash` lets `changeDirectory`, listings, `addEntry` and `fileInformation` all agree on keys.

The listing itself reads the pattern handed to `first`. It drops surrounding quotes, cuts at the last backslash to find the directory, and falls back to `workingDirectory` when there is none. If the directory isn't known, it answers `error`. Otherwise it lists "." and ".." only for subdirectories (key longer than 2 characters, so not a bare drive root), then the children. `childrenOf` walks the map from `lower_bound(prefix)` and keeps only direct children, in ascending key order or reversed with `reverseListing`. The reverse option lets tests check that the walk doesn't depend on the order the platform delivers entries. `next` before `first` answers `error`, and dot entries come back as `EntryKind::dotEntry` with the directory attribute.

For failure cases I'll add `listingFaults` by directory. A fault answers its result instead of the entry after `after` entries have been delivered, and `after == 0` fails at `first` itself. Dot entries count toward `after`, which a test writer has to keep in mind for subdirectories. A fault at `first` returns before the listing counts as started, so it doesn't bump `openListings`. `FakeEntry::enterable` lets a directory exist and list while `changeDirectory` refuses it, which is the locked-directory path. `infoStatus` lets `fileInformation` fail for a particular listed file. `fileInformation` checks the tree before `files`.

For observation I'll record every path given to `changeDirectory` in `changeRequests` and every pattern given to `first` in `listingPatterns`. I'll also track `openListings` and `mostOpenListings`. `first` calls `end()` before restarting, and the destructor ends too, so a test can check that the walk's single listing is never left open twice and is ended in `finish`.

Tests should pin down several things. Nested trees get visited and recorded with their listed names. Listing order doesn't change the result. A non-enterable or faulting directory is reported as locked, and a mid-listing fault stops or skips correctly. The walk returns to the start directory. `mostOpenListings` stays at 1.